The window tests can only drive the program through its own scripted input, so nothing checks how spin arrows behave under real mouse presses. A quick press should step once and a held press should repeat. Window sessions need a way to play a person pressing and holding at the window with real X input.

At present a window run launches the program under xvfb-run with its own script, and that script is the only source of input. Presses with a real duration never happen, so the step-versus-repeat behaviour of spin arrows, and what a box raised mid-press does to them, goes unchecked. I will let a Session carry a shell script, stored in a new hands_ member and set through SetHands, that plays the person. HandsAvailable reports whether this can run, which means the window backend plus xdotool on the PATH. The script waits for the program's script to write the "ready" screenshot, for up to 600 checks a tenth of a second apart, because before that the window may not exist yet.

Start puts a prelude in front of the user's script. The prelude waits for ready.png, finds the window by name, and defines press x y seconds using mousemove, mousedown, sleep and mouseup. A wrapper sh runs the program in the background and the hands script alongside it, then returns the program's status, so the run ends once both the hands script and the program have ended. A test should confirm that a 0.15-second press moves a value one step, that a held press repeats within its range, and that both show up in the saved files.